When I drag something onto the program, the seam under the pointer only grows for a block brought from the palette. A placed block picked up out of a hole, a strip reporter, or a variable name gets no seam at all. When one of these is let go between statements, nothing happens. The view decides on its own that values never become statements. That should be the editor's call. Any payload dragged over the program should grow the nearest seam and light an empty body or the empty program, except over a hole that accepts it. A drop on a seam should report what was carried, whatever it is.

Right now `chipTargetAt` branches on the payload type. A `BlockDefPtr` gets the nearest seam, and anything else is only checked against the hole under the pointer. `moveDrag` works the same way for placed blocks: it looks for a seam only when the block is not nested (`!pickNested_`) and no hole is under the pointer. Because of that, a nested value or a reporter chip never produces a seam target. On top of this there are two seam signals. `paletteBlockDropped` carries a `BlockDefPtr`, and `droppedOnSeam` carries a `PlacedBlockPtr`. So a reporter dropped on a seam has no signal that could even carry it.

I want a single rule for every payload. If there is an accepting hole under the pointer and the payload is not a palette block, the target is that hole. Otherwise the target is the nearest seam. I'll put the seam lookup in a private `seamNearest(QPoint programPoint)` so the chip path and the placed-block path share it. In `moveDrag`, the "over its own picture, stay put" case still has to yield no target. I'll invert that test: take the nearest seam when the pointer is over no block, or over some block other than `pick_`. The hole branch comes first there, so hovering a hole that refuses the block falls through to the seam. That is intended.

For the signal, I'll fold both into `droppedOnSeam(const DropPayload&, list, index)` and drop `paletteBlockDropped`. The chip path emits the chip payload as it is. The placed path wraps its block in `DropPayload(block)`. The editor then decides what a seam does with a value, perhaps wrapping it or refusing it. Whatever connects to `paletteBlockDropped`, or reads `droppedOnSeam` as a `PlacedBlockPtr`, needs to be updated. `DropPayload` probably has to be registered as a metatype so queued delivery and `QSignalSpy` can handle it. The header comment describing the drag rules should say all this too.

For tests, the existing seam-move test has to read the argument with `std::get<PlacedBlockPtr>` from the `DropPayload`. A new test should drag a reporter chip: near a body it grows the seam and lights the empty body's hint, which I can check by its border colour; over an accepting hole it still emits `valueDroppedInHole`; dropped on a seam it emits `droppedOnSeam` carrying the chip's payload.